The test helper that waits for a recorded command line sometimes returns an empty or partial result. It treats the output file as done as soon as it exists, but the recorder's rename can still hold the file open for a moment. Waiting should return only a complete read of the file.

Today `RecordedCommandLine::Wait` polls `Recorded()`, which only checks `GetFileAttributesA` on the output path. It then reads the file through an ifstream. The recorder renames a finished file into place, but the rename can still hold the file open. An ifstream opened at that moment can fail quietly, and the wait then hands back an empty or short string as if it had succeeded. I want the poll to retry until one whole read works: open with `CreateFileA` using full sharing, get the size, and read exactly that many bytes. I treat any sharing violation or short read as "not yet" and try again until the deadline. `Recorded()` then has no use left, and neither do the fstream and sstream includes.

To hold the file handle with RAII, I reuse `UniqueKernelHandle`. The catch is that `CreateFile` reports failure with `INVALID_HANDLE_VALUE`, not null. A small subclass can map that value to null, so that the usual "!file" check works and the destructor never closes the invalid value. The comment on `UniqueKernelHandle` changes, because files now go through the subclass, and I also add jobs to its list of object kinds. A test should pin down that a file which exists but is still held by the rename gives no result until its full content can be read.